When the window program cannot be found, the locator also tries a folder that was fixed when the library was built, and names it in the error. This is wrong for installs that have been moved. It is also wrong on Windows, where no such folder applies. The not-found message is wrong too. On Windows it should be the catalogue text alone, in English or Japanese. On Linux it should add the list of places searched, in English, under every code page. Each platform should look for the program and report the failure in its own way. Both behaviours should be testable on any build host.

The locator currently ends its search with install_directory(), a path baked in at build time. The tests work around it. probed() drops the last probed path when it equals the program inside that directory, and installed() appends ", " plus that directory to the expected message. Every not-found message carries a "Searched:" line, including the code-page-932 one. The tests also branch on the compile-time platform::kSearchesCurrentDirectory. So they can only check whatever the host platform does, and they keep restating a build-time folder that a moved install would never have.

I want the search rules to come from the platform, not from constants, so I am adding two things to the Platform interface. search_conventions() defaults to kNativeSearch. installed_program_directory() finds the bin folder next to the lib folder that holds the shared library, using get_environment's length conventions. It returns 0 when there is no such folder: a library linked into the program, one outside a lib folder, and always on Windows. The locator then probes that folder last, only when it exists, and lists it in the message only when the conventions call for a list. Whether a list appears is a property of the conventions, lists_places_searched, and not a code-page question. That is why the Linux message keeps its English "Searched:" tail even when the lead text is the 932 catalogue string.

I could have kept the compile-time flags and added more of them. Routing everything through the fake's conventions instead lets one host run both kWindowsSearch and kPosixSearch. The Windows test expects ".\prog" before "F\prog". The POSIX test expects only the PATH entries, split on ':', with '/' separators. With fixed expectations, the tests no longer need to strip anything, so probed() can simply return the fake's probed paths and installed() can go. A small searched() helper builds the optional tail for the tests that still use native conventions.

There are a few edge cases to cover. The library folder must come after LUMORADIR and PATH: the expected order is D, F, /opt/lu/bin. When only that folder has the program, it must be found there. With Windows conventions and a program file name of E\app.exe, the order should be E, then the current directory, then F, and nothing after it. That test guards against a leftover build-time folder sneaking back in. Before each second locate() in the same test I clear error_lines or probed_paths, so that message() and probed() see only that run.

Other code has to follow. The fake platform needs conventions and library_programs fields, and probably an installed_program_directory that copies library_programs. The launcher test builds its expected message with install_directory(); it should build an optional "Searched:" line from kNativeSearch.lists_places_searched instead, and it no longer needs the locator header. The real POSIX backend needs the lib-to-bin lookup. Its behaviour for a static library or an unusual layout still needs a careful look. Any remaining users of install_directory() should be checked too, and the function probably removed.

The tests should pin down the Windows message as the bare catalogue text under both code pages. They should pin down the Linux message as that text plus "\nSearched: F, G" under both code pages. They should check that the folder beside the library is probed last and named last, and that without it the probed list ends with the PATH entries.